When USE opens a table whose first record cannot be read, the table still ends up open in the current area with the read error set, so a half-opened area stays behind. The same happens when something in the later open steps raises instead of setting an error, for example a read hook that throws. Also, when the area is closed after a failed open, a failure of that close can get in the way of the open's own error. A failed USE should always leave the area empty, report the open's failure, and the UseTable documentation should say so.

Today OpenIntoCurrentArea puts the new area into g_areas and gives it a serial. It then sets up the buffer, alias, hooks, position and memo file inline. On the failure paths it knows about (buffer size mismatch, alias already in use, memo file problem) it calls CloseArea and then SetError. Right after GoTop it does not check EngineError. So a first record that cannot be read leaves the table open with an error pending. The read hook is installed before GoTop, so a hook that throws raises straight out of the function and leaves the area occupied. That breaks the rule in the function's own comment that every failure leaves the area empty.

I want the whole post-install phase to close on failure, not just patch the GoTop case. So I am moving everything after the serial assignment into its own function, SetUpOpenedArea. OpenIntoCurrentArea calls it inside a try block, and any exception closes the area and is rethrown. Adding a catch at each call that might raise would miss future ones. Wrapping the tail once covers the hook and anything else in that phase. Inside the new function, a non-zero EngineError right after GoTop closes the area and returns, so the read error GoTop set is the one reported.

Every close on these paths should go through one helper, CloseFailedOpen. It runs CloseArea through RunQuietly, so the close is probably kept from reporting or raising its own failure. That way the first failure, the open's, is what the caller sees, including the 266 and 220 messages and the memo error. In the exception path this matters twice over: a close that threw inside the catch would replace the original exception. The GoTop check relies on EngineError being clear before GoTop. That probably holds because earlier failures return before this point, but I still need to confirm it. The UseTable comment in the header also needs a sentence saying a table whose first record cannot be read does not open.

Tests should cover four cases. First, a table with an unreadable first record: USE reports the read error, the current area is empty, and the alias can be reused. Second, a read hook that throws on the first read: the exception reaches the caller and the area is empty afterwards. Third, the existing size-mismatch, alias and memo failures still report their own numbers and messages even when the close itself fails. Fourth, an empty table still opens with Bof and Eof set.